Every page with number boxes has to write its own WM_NOTIFY handling for up-down clicks. Each one checks for UDN_DELTAPOS, casts the notify header, calls the stepping helper and converts the result into a dialog result. That is boilerplate that is easy to get wrong on the next page. Pages should be able to hand the whole notification to one shared routine that returns the dialog procedure's answer directly.

Today OnUpDownClick takes an NMUPDOWN and returns a bool. AdvancedPageProc has to check header->code == UDN_DELTAPOS itself, cast lParam twice, and on success call NotifyResult(page, TRUE), otherwise return FALSE. The step logic itself is fine: it reads the box, moves by one only while inside lo/hi, stores and writes. The awkward part is the contract. Callers must know to filter the code and to set DWLP_MSGRESULT so the control's own step is refused. So I am replacing the helper with one that takes the raw NMHDR, does the code check and the cast, and returns an INT_PTR. On a handled click it returns NotifyResult(page, TRUE). For any other notification, or an unknown id, it returns FALSE.

I could keep the bool version and add a wrapper, but nothing else needs the bool. Replacing it keeps a single entry point. The page's WM_NOTIFY case then collapses to one return. I should probably search for other pages still calling OnUpDownClick. A test should pin down several things. A non-UDN_DELTAPOS code yields FALSE and leaves values untouched. A delta at hi or lo does not step past the bound. A handled click stores the value and returns TRUE with the message result set.